The test helper that lists what a keyboard user can Tab to counts every radio button in an exclusive group as its own stop. Qt focuses only the checked button of such a group on Tab, and the arrow keys move within the group. The list should match that: one stop per group, at the checked button.

Today `reachable` takes every visible, enabled child that has Tab focus, has no focus proxy and is not inside a whole control. Each auto-exclusive radio button passes those checks on its own. So a group of three choices shows up as three Tab stops, while a user reaches only the checked one. I will add a predicate that drops a radio button when it is unchecked and auto-exclusive and a sibling with the same parent is auto-exclusive and checked.

I test for a checked sibling instead of just dropping every unchecked radio. The reason is that when no button in the group is checked, Qt still lets Tab land on one. Dropping all of them would leave the group with no stop. A non-exclusive radio button, or one without a parent widget, stays on the list. I look only at direct children, because auto-exclusivity groups siblings under the same parent. Buttons placed in a QButtonGroup are a different case that probably needs a look. A test should pin three things: a checked group gives exactly one entry, an all-unchecked group keeps its buttons, and non-exclusive radios are untouched.